The `run` command's summary line always says "jobs", so with a single job in the list it prints "1 jobs, …". It should say "1 job" when there is exactly one job and keep "jobs" otherwise. Tidy, grammatical CLI output matters to users and to tests that match it.

In RunRun the summary is built as the list file name, then the job count from front.JobList().Count(), then the fixed text " jobs, ", then how many jobs are about to start. The word "jobs" never changes with the count, so a one-job list reads badly. I'll read the count once into a const std::int32_t and pick " job, " when it equals 1 and " jobs, " otherwise. Zero keeps "jobs", which is correct English. I'm only touching the noun next to the total. The "to start", "finished before" and "of priority 0" parts say "N to start" with no noun after the number, so they don't need the same treatment.

Other code or tests that match the old "1 jobs" text probably need updating. That still needs a look. A test should run against a single-job list and check that the output contains "1 job, " and not "1 jobs". It should also check that a list with two jobs still reads "2 jobs, ".